Vehicle, client and user editors refer to their linked vehicle type, group and status by display name. The combo box holds plain names, and on save the repository looks the row up again by that name. When two rows share a name, or one is renamed while an editor is open, the record can be tied to the wrong row, or saving fails saying the entry "no longer exists". Each record should keep the linked row's ID it actually refers to. Saving should check that ID is still there and store it, and the name should be kept only for display.

Today `bindFields` in the vehicle repository calls `idByName` on the ТС table's Наименование column using `vehicle.type`. If nothing matches, it fails with "Тип транспорта «%1» больше не существует.", and otherwise it binds the ID it found. `find` selects only `ТС.Наименование AS Тип`, so a loaded `VehicleRecord` carries just the name. The editor fills the combo from `typeNames()` and reselects by text. Names are therefore the only link. That is ambiguous if names repeat, and it breaks when a type is renamed between load and save. Client groups and user statuses follow the same pattern, so I'll fix all three the same way.

I'm adding a `typeId` field to `VehicleRecord`, placed before the name. `find` will also select `ТС.ID AS ТипТС_ID` through the existing LEFT JOIN. On write, `bindFields` calls `requireRow` on ТС with `vehicle.typeId`, keeps the same message, which still interpolates the name, and binds `typeId`. I don't want to look the ID up again from the name. The whole point is to trust the ID the user picked, and the existence check is still needed because the row can be deleted while the editor is open.

The LEFT JOIN edge case matters. When the type was deleted, `ТС.ID` comes back NULL. It then has to read as an ID that no row has, probably 0, so no type is selected and saving without choosing one fails cleanly. I need to confirm that `q.integer` returns 0 for NULL and that `selectComboId` tolerates an ID not in the list.

Other places need updating too. `typeNames()` goes away, and the editor switches to `NamedListRepository(...).entries()` with `vehicleTypesTable()`, `setComboEntries`, `selectedComboId` and `selectComboId`. Any aggregate initialisation of `VehicleRecord` has to account for the new field order. Clients get `groupId` in the same way, with `groupNames()` removed. Users get `statusId`, `statusIdOf` now takes the record, and `StatusRepository::names` is removed. Tests should pin down three things: `find` returns the correct `typeId`; saving after the type is renamed still stores the original ID; and saving with a deleted type, or ID 0, fails with the existing message.